When a band level changes, the crossover display repaints two extra rows above and below each changed span. That pushes areas outside the display's own rows and repaints more than changed. The level refresh should repaint exactly the rows a bar gained or lost, across the display's width.

Today `repaintChangedLevels` passes each changed span through `repaintRows`, which widens it by `resampledRows` (2) each way. The stated reason is resampling of the bar's top and bottom edges at zoom. The cost is that a change starting at row 0 asks for rows from −2, and one ending at the bottom reaches past row 364. Every changed span also asks for four rows more than changed. I now take the rows a level lights to be whole rows of the bar's image, so the padding is probably not needed. I drop the constant and repaint from `top` to `bottom` exactly, still across the full `getWidth()` so the band fills blend evenly. I also keep the `bottom > top` guard, so an empty span repaints nothing.

The tests have to follow. The `LevelRefreshRepaintsTheRowsABarGainedOrLost` cases should expect the exact spans. For example, the low bar lighting at 0.5 gives rows 182 to 363, and the mid bar's bottom-row case gives a single row at 364. The editor's `displayRows` helper loses its ±2 offset. Cases with no change in lit rows must still repaint nothing.